The teaching route test file contains a zoom scaling test that does not fit there. It sits outside the anonymous namespace that holds the other tests, and it is hard to read: it passes a bare `1` to `buildTeachingRoute` but expects every coordinate to be doubled. I want this file to cover only route building, with its includes kept to what those tests need.

The other tests sit inside an anonymous namespace and check how `buildTeachingRoute` builds a route, for example the fallback to straight lines when a curve has only two points. `TeachingRouteZoomTest` is placed after that namespace closes. It runs both the straight and the curved case with `divisionCount` set to 4 and three teaching points. It then asserts that every fourth sample of the output `DataSeries` equals twice the teaching coordinate. The comment ties the doubling to "1/2", but the call only passes `1`, so how that argument maps to a scale factor is unclear from the test. It also mixes two concerns: where the teaching points land among the division steps, and how the zoom step scales the result. If the zoom mapping changes, a route building test would fail for a reason unrelated to route building.

I am removing the test rather than rewriting it here. Zoom scaling probably deserves its own test next to the code that defines the zoom steps, and that placement still needs a look before I write one. Once the test is gone, nothing in this file uses `std::make_unique`, so I am also dropping `<memory>`. The remaining includes stay as they are. Any replacement test should state the scale it expects explicitly, not leave it implied by a magic argument.